The curve window can show the model's curve, its error against a maker's table, its row table and the fit panel. It has no place to design the divider circuit that reads the thermistor. Users want a design view in the window, reachable from the View menu with its own shortcut like the other views.

Today CreaMenu wires the View menu entries to MostraVista, one per tab. The shortcuts visible there are Ctrl+4 for Adattamento and F1 for Informazioni. The divider-design view is being built elsewhere as vstProgetto_. The constructor creates it from the series, reference, bit, direction and tolerance fields. It adds it to tabViste_ and connects its Cambiata signal to Ricalcola. Ricalcola updates it with the model and grid, or passes it the error message. Without a menu entry the tab exists, but the keyboard-and-menu route the other views have does not, so the window is inconsistent.

I add an entry labelled &Progetto on Ctrl+5, the next free number after Ctrl+4. I place it just before Informazioni so the view entries stay grouped. It uses the same aggiungi/MostraVista lambda pattern rather than a separate slot. I also include vista_progetto.h so the type is complete. A test should trigger the action and check that the tab widget's current widget is VistaDelProgetto(). It should also check the shortcut's key sequence.